FXAA's two scratch render targets, its depth buffer and the per-block target, are each managed by their own near-identical copy of the same lifecycle logic. Each makes the target on first use, remakes it when the final target's size changes, and remembers a size the driver refused so it is not asked for again. Keeping two copies in step is error-prone, and any fix to one has to be repeated in the other. I want that shared behaviour in one place, with the two accessors reduced to working out their size and format. Behaviour must stay exactly as it is today.

Today PostProcessDepth and PostProcessBlocks each keep a function-local static target pointer plus a static refused width and height. Each reads the final target's size through kv_RenderTarget_GetInfo and returns null for a non-positive size. It returns the existing target when that target's size matches. It returns null when the size equals the last refused one. Otherwise it calls RenderTarget_Recreate with its format, and if the result is null or not complete, it frees the result, clears the pointer and records the size as refused. The only differences are that the blocks version first divides width and height by kFxaaBlock, rounding up, and that the two pass different formats, kvFormat_Depth and kvFormat_8x1.

That is a clear duplication. I'll lift the state and the logic into a small struct holding the target pointer and the refused size. It gets one member that takes width, height and format and runs the same sequence. Each accessor keeps a static instance, computes its own size and calls that member. I prefer a struct over a free helper taking three out-parameters. The pointer and its refused size belong together, and a static instance per accessor keeps each cache separate, just as the two sets of statics do now. A single shared instance would be wrong, because the two targets have different sizes and would thrash each other.

Ordering needs care to keep behaviour identical. In the depth version GetInfo on the cached target runs before the non-positive size check. In the blocks version it runs after the division. Moving the positivity check first in the shared member is harmless, because GetInfo only reads. For blocks the check now applies to the rounded-up size rather than the raw size. That is fine, since (w + 3) / 4 stays positive exactly when w is positive. A zero or negative width therefore still yields zero or less and returns null, assuming GetInfo leaves the zero-initialised values untouched on failure, as both copies already assume.

The refused-size memory keeps its current meaning. A size the driver cannot make is not retried until the size changes. Once it changes, the recreate is attempted again. If a later size is refused, the previous target has already been replaced by RenderTarget_Recreate or freed, so the member returns null rather than a stale target of the wrong size. That is the current behaviour too. The function-local statics keep their lazy initialisation; the struct's default member initialisers give the same nullptr and zero start.

The comments need rewording. The general description of making, remaking and refusing moves onto the struct. The depth accessor's comment keeps the note that FXAA is drawn in one pass without a depth buffer. The blocks comment no longer needs to say "made and remade as the depth buffer above". Callers see the same two function signatures, so nothing else should need to change, though I'll check that nothing else reads those statics; being function-local, nothing can.

A test should pin down the existing contract for both accessors. The same size returns the same pointer. A size change makes a new target. The blocks target is the final size divided by four, rounded up. A zero-sized final target gives null. A driver refusal gives null and is not retried at the same size, but is retried after a resize. Those properties must hold independently for depth and blocks, which shows the two caches do not share state.